The volume-scripting tool can create, write, rename and delete entries, but a script cannot make a volume run out of space or free a precise amount of space at the end of a file. That makes it hard to build test images for full-disk behaviour, or for files placed into small gaps of freed clusters. I want two new script operations. `fill PATH` creates a file that uses up every free cluster. `trim PATH BYTES` cuts that many bytes off the end of an existing file so its last clusters become free again. The image should stay cheap to store on the host.

Right now `command_apply` dispatches each script line by its op name and field count to helpers such as `write_slice`, `set_dos_name` and `delete_entry`. Anything else falls through to the final else branch. None of the existing ops can exhaust free space: `write` copies slices of a host file, so filling a volume would mean preparing a host file of the exact right size. Nothing shrinks a file either, so a script cannot open a hole of a known size at a known place. Both are needed to build images where allocation is tight.

For `fill` I reuse `create_entry` to make the regular file, open its unnamed `$DATA` attribute, and write from a static zero buffer until the volume is full. Zeros are deliberate: the clusters count as allocated on the NTFS side, while the raw image can probably stay sparse on the host, so a full volume costs little to store. Writing one cluster at a time would be painfully slow on a large volume. I start with 1 MiB writes, and on a short write with `ENOSPC` I halve the chunk and keep going. The loop ends once the chunk drops below `volume->cluster_size`, so the last free clusters get used one at a time. Any other errno on a short write is a real failure and goes to `fail`.

One subtlety is that a failed extension in `ntfs_attr_pwrite` may leave the attribute's size beyond what was really written. So I track `position` from the positive return values only. After the loop I call `ntfs_attr_truncate` to `position`, which makes the logical size match what was written. Then I close the attribute and the inode, and a failed inode close is reported like elsewhere in the file.

For `trim` I look the entry up with `ntfs_pathname_to_inode` and open `$DATA`. I refuse the request if that fails, or if `bytes` is larger than `data->data_size`. Otherwise I truncate to `data_size - bytes`. Truncating from the end frees the file's last clusters, which is exactly the hole a later `write` can fall into. The byte count comes through the existing `parse_number`. I still need to check whether that function rejects negative input, because a negative value would grow the file instead of shrinking it. Both new ops go into the dispatch chain with `fill` taking two fields and `trim` three, and the header comment that documents script syntax gets a line for each.

While in the file I also rewrap two overlong lines. The `ntfs_create` call in `create_entry` moves to its own line. In `write_slice`, the nested conditional for `want` becomes a `left` variable with a plain comparison. The behaviour is the same and the casts are easier to read.

A test should run a script that fills a fresh volume and check that free clusters are zero afterwards. It should also check that the file's size equals its allocated clusters times the cluster size. It should then trim a few clusters' worth of bytes and confirm that exactly that many clusters become free. A following `write` into a new file should succeed and land in the freed space. Trimming more than the file size, or trimming a missing path, should fail the script.